When a verified update is chosen to run after download and it fails to start, nothing happens: the wizard just closes. This is common on systems where in-memory files may not be executed. Such systems should still be able to start the program, and when starting really fails, the user should be told.

Today ShellOpener::OpenHeld returns nothing. The default does nothing, and the system opener starts a program from a sealed in-memory copy. When that copy cannot be made, the opener only logs a warning, and when it cannot be started it ignores the result, so the update wizard's Finish cannot tell success from failure. On kernels with vm.memfd_noexec set, the memory copy cannot be executed at all, so running a verified update silently fails. I'll make OpenHeld return bool. The default returns false, since nothing is opened. The interface comment has to say that a program may also start from a private copy, and that the caller tells the user on false.

I'm keeping the interface change small and putting the fallback inside the system opener, rather than adding a second virtual call. The wizard then only checks the result and shows an exclamation box. The test opener needs a switch that makes OpenHeld report failure. A test should confirm that a true result shows no box, and that a false result shows exactly one run-failed message naming the saved path.